The launcher program only works when started under an edition's name (quorrin or tallomar). The package records installations by their shipped tree, but there is no way to start a given installation from that record. I want the same program, started as `gridlark-edition SHIPPED-TREE [--prepare]`, to prepare and start that tree's edition exactly as the named commands do. Calling it under an edition's name must keep working unchanged. A wrong argument should print a usage message that includes the folder where the shipped trees live, so users can see which names are valid.

Right now main works out the edition from argv[0] with EditionOfCommand. It accepts only one optional argument, --prepare, and rejects everything else with a usage line. It finds the shipped tree by putting the compile-time GRIDLARK_SHIPPED_FROM_PROGRAMS path after the program folder, which it reads from /proc/self/exe. I need a second way in: when the command name is not an edition, argv[1] names a shipped tree, and the edition comes from that. To check the name, I need the program folder first. So the read_symlink step moves ahead of the argument parsing, and the edition becomes mutable so the fallback can fill it in.

Part of the layout logic moves into the shipped-tree header. ShippedTreesFolder(programs) replaces the macro path and is used at both sites, so the usage message and the refresh agree on where the trees are. EditionOfShippedTree(programs, name) decides whether a name is a real tree. That probably means it rejects names with separators or dot segments, and anything that isn't an edition. That needs checking in the new header. Once the macro is only used there, the #error guard belongs with it too. The build files probably need a look so the new source gets compiled and the define reaches it. Parsing is positional: `options` is 1 under an edition name and 2 otherwise, and --prepare is accepted only as the single argument after that. Any extra argument, or --prepare given in place of the tree name, still ends in usage and exit code 2. A run with no arguments under gridlark-edition does the same, because the fallback only runs when argc is at least 2.

Tests should pin several cases. quorrin and quorrin --prepare behave exactly as before. gridlark-edition with a valid tree, with and without --prepare, resolves to the same edition and user tree. gridlark-edition on its own, with an unknown tree, with a path-like tree name, or with extra arguments exits with 2 and prints the folder. An edition command given a tree name as an argument is still rejected.